In the search dialog, a failed search gives no feedback. If the query errors, or the text holds a character the data can't contain (such as an emoji), the old results stay on screen as if nothing happened. The user should get an empty result and a readable reason in the window.

Right now TFPretraga::search swallows a db::DbError and returns before touching result_ or lines_, so the previous rows survive. The dialog's showResults then repaints them unchanged. Text with characters above U+FFFF probably can't match anything stored, and may make the query fail outright. The model therefore needs to reset result_, lines_ and error_ before it checks the text or runs the query. It should check the text by walking it with decodeUtf8, and for any code point above 0xFFFF it sets a Croatian message and skips the query. When the query itself fails, error_ takes the exception's what().

On the window side, I'm adding a word-wrapped red QLabel named "greska" under the search box. The header needs a forward declaration and a member for it. showResults sets the label's text from search_.error() and hides the label when there is no error. Tests should pin down three things: an emoji in the text gives an empty result with the message, a failing statement gives an empty result with its error text, and a successful search clears the error again.